When decoding fails partway through playback, for example because the requested output size needs more memory than the decoder can get, the player must fail cleanly. It should stop playing, close the media without disturbing the rest of the program, and drop the last picture. Afterwards the same player must open, seek and show the next file normally, so one bad frame does not leave it stuck or crashing.

I need a reliable way to force a real decoder failure. Setting the output to 30000 by 20000 does that: FFmpeg cannot allocate that much in one go, so the failure happens inside the resize, on whichever thread calls setOutputSize and then getNextVideoFrame. That thread is the awkward part. Closing the media right there, in the middle of a call, probably risks tearing down state the caller is still using. So I want playback to stop at once, with isPlaying false straight after the failing call, and the actual close deferred to the message thread. I still need to check how the player handles a failed decode today and whether it can post that close safely.

The test should pin down several things. Playing stops immediately. isMediaOpen turns false once the message loop runs, within a generous bound. getCurrentFrameImage is no longer valid, so no stale picture lingers. The player then accepts a sane size again (320 x 180, where setOutputSize must return true), opens clip-2997.mov, seeks to 1.5 s and matches the reference frame above 45 dB PSNR. The subtle edge case is a late deferred close hitting the newly opened file. To cover it, I pump the loop for a while longer and require that the media is still open.